Every test that looks at what weston's outputs show has to name a file, ask for a screenshot to be written there as a PNG, and read it back, with its own null and failure checks. Tests should get the outputs' pixels directly as an image, with less plumbing and fewer ways to go wrong.

Today Weston::Screenshot(path) writes the outputs' pixels, side by side and not turned, to a PNG and returns a bool. Each caller repeats the same pattern: pick a file in the test folder, call Screenshot, and build a QImage from that file; only WaitForTargetAt checks it for null. DisplayRun::WaitForTargetAt and ConsoleOnWayland's OnSecondOutput and TouchTestOnSecondOutput all do this inside WaitUntil loops. I will replace it with Picture(), which returns a QImage, so callers poll on the picture itself. The header then includes QImage. Keeping the bool-plus-path form and adding a wrapper would leave two ways to take a shot. A single function that returns the image is the simpler surface.

Failure now shows as a null QImage instead of false, so each caller must treat a null picture as "not yet". TouchTestOnSecondOutput needs care here: it starts white as !shot.isNull(), so an empty image cannot count as all white. The implementation of Picture still needs a look at whether it goes through a temporary file. A test should pin down that Picture's size covers every output and that a failed capture comes back null.